When tqb is misused (no command, an unknown command, a missing or extra file argument, a bad option or codepage, `find` with no search text), it prints the generic top-level "usage: tqb COMMAND" text no matter which command was being used. That leaves the user to work out which subcommand went wrong and what it expects. A usage error should instead be short and specific: a line naming the problem, the usage line of the command actually being run, and a pointer to the matching `--help`. Output should still go to stderr only, with exit code 2.

Right now the `usageErrors` test checks only three things: exit code 2, an empty stdout, and that stderr contains "usage: tqb COMMAND". So every misuse prints the same top-level banner, whether the user ran `info` without a file or `passwd` with `--password-stdin`. The problem is that the error path never tells apart the case where a command was recognised from the case where none was. It always falls back to the global usage text. For a tool with this many subcommands, that is more noise than help.

The output I want is exactly three non-empty lines on stderr. The first starts with "tqb: " and states the problem. The second is the command's usage line. The third reads "Try 'tqb CMD --help'.", or "Try 'tqb --help'." when no command is known, which covers both no arguments and an unknown name like "frobnicate". I want the second line to come from the same place as the first line of that command's `--help` output, so the two cannot drift apart. Duplicating usage strings in the error path would invite that drift. The test should check this by running the help invocation and comparing first lines, not by hardcoding usage text.

In the data table, each row gets the command that the error should be attributed to, or an empty string when there is none. The rows that deserve a close look are the ones where the command is known but the failure is in an option: `--bogus`, `--codepage` with no name, an unknown codepage, and the password flag on `backup` and `passwd`. Those must still report the subcommand's usage line and not fall back to the global one. That means the error reporting has to know which command was parsed before the options failed. `from-json` with a missing second file and `find` without its search text are positional-argument cases. The `find` row is new, so I still need to look at how `find` validates its text argument and make sure it goes through the same error path. The help output itself has to go to stdout, since the test reads `helped.out`, and there is already a test named `helpGoesToStandardOutput` covering that.

The test splits stderr on newlines and skips empty parts, which tolerates a trailing newline. That also means a blank line between sections would not break the count, but any extra text would. When the line count or the "tqb: " prefix check fails, the full stderr goes into the failure message so the mismatch is easy to read. The help command is built by splitting on spaces and dropping the leading "tqb", so it stays in step with the hint line it is checked against.